Loading or saving a map gives no sign of progress and cannot be stopped. Large maps, especially .uop containers, take a noticeable time, and the user just waits. Loading and saving should report how far along they are and let the user stop. A stopped load should load nothing, and a stopped save should leave the existing map file as it was. Callers that don't care must keep working unchanged.

Right now MapImage::load reads a .mul in one call to readFileBytes, or hands a .uop off to loadContainer. That function reads each map entry straight into one buffer in a loop. save writes a .mul with writeFileAtomically and a container with writeUopMap. None of these take a Progress. I'll add a trailing Progress& parameter that defaults to noProgress(), so existing callers and tests compile as before. The same pattern is being added to art loading, the overview and the radar picture. For loading I report bytes read under a shared "Loading map" caption. For a .mul that happens inside readFileBytes. For a container I report after each entry, using its end offset, which is the entry's start plus its length, against map.total, so the count covers the padding entries too. A stop throws OperationStopped carrying kMapLoadStoppedMessage or kMapSaveStoppedMessage.

Saving passes the progress through to writeUopMap and writeFileAtomically. Since both write atomically, a stop should leave the old file unchanged. I still need to confirm that writeUopMap and those file helpers accept a Progress and clean up their temp file on a stop. Tests should pin down a few things. Progress should rise monotonically and end at the total for both formats. Stopping mid-load should throw with the load message. Stopping mid-save should throw with the save message and leave the file's old bytes intact.